The comment above the test for reclaiming killed callers and callers whose id was reused is long and wordy. Much of it repeats what the test body already states. It should be shortened to a brief summary of the three reclaim cases and the reused-id session, so readers can scan it quickly.

The comment over KilledCallersAndThoseWhoseIdWasReusedAreReclaimed runs to seven lines. It names three callers of H. It then says which of them are in H's host and close lists and that one is tied to H's presentation space and one to its window services. After that it gives the three ways a caller is reclaimed, notes that their ties to H go with them, and ends with the session registered under a reused id. The setup details are already plain from the Holder objects named ps, win and listed, so the comment mostly retells the code. I am trimming it to four lines that keep only the behaviour the test pins down. A killed caller is given back to the next new caller while the table has room. One killed while the host list is full makes room for a newcomer. One whose id now names a later process, told apart by another start stamp, is given back when its name is checked. A session registered the same way is reclaimed too.

This is a comment-only change. The test body, its assertions and what the test checks stay exactly as they are. The reworded note on ties to H goes away as a separate sentence. The test still exercises that, so nothing about the behaviour is dropped. The wider aim is probably shorter, wrapped comments across the test sources, so other comments may need the same treatment. No new test is needed.